A comment line above the `CameraKind` enum runs past the project's line-length limit, and neighbouring files have similar formatting drift. I want the code to match the formatter's output again, with no change in behaviour, so the style check passes and later changes show only real edits.

The comment describing the camera kinds says Genicam needs arv-fake-gv-camera-0.8 running on 127.0.0.1 and uses 8,000-byte packets, because at Aravis's default of 1,400 a 512x512 frame's burst overflows the loopback socket's receive buffer. One of its lines carries most of that sentence and goes well past the column limit the rest of the comment keeps to. I re-wrap it at the word "default" so that "1,400 a 512x512 frame's burst…" starts the next line. The wording stays exactly the same, so the numbers and the explanation don't change.

The other files get the same treatment. The Genicam test's data rows are re-broken the way the formatter prefers, and the ternary inside `classifyGenicamError` is re-aligned so its `:` sits under its `?`. None of this touches logic, enum values or test expectations, so no new test is needed. The existing tests, including `failureNamesItsCause`, should pass unchanged, and the formatter should report nothing left to fix.